The test sources do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the same line. Some trailing comments have two spaces before them and some have one. Long expressions and initializer lists are broken by hand in ways a formatter would not reproduce, and short statements are wrapped where they would fit on one line. The tests should match the project's automatic formatting so that re-running the formatter changes nothing. Behaviour must stay the same. This matters because stray whitespace churn makes real review diffs noisy.

In this file, three places are hand-wrapped in ways the formatter would lay out differently. The first is the expected event log in the second-button capture test. It is a brace list of ten strings, aligned by hand into columns after the opening brace. The second is the conjunction in the removal test's mOnRemoved lambda, which breaks after mHoverWidget. The formatter would keep mCaptureWidget on the first line. The third is the EXPECT_EQ in the overlay ordering test, which splits before Take() although the whole call fits within the column limit. Other test files have the same kinds of drift: Allman braces on short functions, two-space comment gaps, long lines that were never wrapped, and a hand-laid INSTANTIATE_TEST_SUITE_P.

I plan to run the formatter over the tests rather than patch each spot by hand. That way the result is reproducible and a later run is a no-op. The output is only as good as the configuration, though. The braced event-log list comes out packed four to a row with aligned columns. The long RemovingAWidget line now sits right at the column limit. The clipboard test's adjacent string literals "\xbfQu\xe9? ??" and "!" get split onto two lines. That split is cosmetic: the literals are still concatenated, and the separation probably exists to keep "??" and "!" from forming a trigraph. Since the literal stays as two pieces, nothing about that changes.

No behaviour changes. Every string in the event logs, every expected value and every comment keeps its text and order; only the whitespace around them moves. To verify, I will rebuild and run the existing suites to confirm the strings compare equal. I will also run the formatter a second time to confirm it produces no further changes.